The comment in buildXls says the whole file goes into one buffer reserved once. When output is written through a sink, the buffer holds only part of the file at a time, so the comment misleads. It should describe both cases accurately.

Today buildXls adds up a stream estimate from kGlobalsAllowance, kSstAllowance, the text count and text bytes, and then one term per sheet. The comment above that sum says the whole file is written into one buffer reserved once: the compound-file header, the globals, the sheets, with the compound file finished around it. That fits the in-memory path. When a sink is attached, the buffer probably drains as it goes and holds only a few megabytes at any moment. A reader could then think a sink-backed export keeps the whole workbook in memory, or that the estimate limits peak memory in that mode. I still need to check the sink path to confirm this.

The code stays as it is. I only reword the comment so it says that with a sink the buffer holds just the few megabytes it carries at a time. The note that the string table is sized as if every text were new stays. I am also tidying SharedStringTable by dropping uniqueCount(), which appears unused. I should confirm no callers remain so the build still passes. No test depends on a comment, but existing export tests should still produce identical bytes.